On the serial link, the run thread never feeds a cycle itself. Every feed there goes through the feeder thread, because a feed frame written at the wrong moment would land between two of the gantry's moves on the single wire. The network link already has the run thread feeding, so the two links behave differently.

Both links should feed the same way, with the board seeing each feed between two of the run thread's own frames. The tests should confirm that a plain fed run places every part. They should also cover a feed whose reply is lost: the run ends with one message, and after one reconnect and one home the machine places every part again.

Today `CycleFeeds::Begin` refuses the cycle on the serial link with an early `return false` when `UsesSerial()` is true. On the network it sends the first feed at once. `ReadyFor` sends the next head's feed right after a head's part is ready. `RunCell` calls `feeds_.Pump()` at several fixed points: after the pick, after placing, and after the place stroke. A feed therefore goes out whenever the run thread happens to reach one of those calls. On serial that could put the feed frame between two of the gantry's moves, and that is why serial was handed to the feeder thread. The test matches this: on serial it expects `CyclesFedByRunThread` to stay at `fedBefore`, and it only asserts run-thread feeding on the network.

The root issue is timing, not the link. If a feed frame is written only after one of the run thread's own commands has gone out, and before its reply is awaited, it sits between two frames on either link. That is exactly where a feeder-thread feed lands. I make that the single place the feeds move on. `SendMachineCommand` calls a per-thread hook after `SendCommandOnly` and before `AwaitCommandReply`. `CycleFeeds` implements it by calling `Pump`, and `RunBoards` installs it for the whole run. With that hook in place, the scattered `feeds_.Pump()` calls in `RunCell` go away. `Begin` and `ReadyFor` stop sending on their own. `Pump` now also sends the next feed, not only finishes an answered one. The serial guard in `Begin` can then be dropped.

I prefer this to keeping the explicit pumps and only moving them, or to adding a serial-specific write path. A fixed call site in `RunCell` can never guarantee that a reply is pending. The hook runs exactly while a reply is owed, so the ordering holds by construction.

Some edge cases need care:
- **Stopped run.** `Pump` and `ReadyFor` must not send a further feed once `runContinue` is false, so a Stop still ends the run at once.
- **Feed still out at the next cycle.** `Begin` may find a feed still in flight from a run that stopped. If `Finish` fails and the feed is still out, the cycle stays this thread's, so no other thread sends a feed before that reply is taken.
- **Head waiting for its feed.** `ReadyFor` still sends a feed itself when its head needs one and none is out.

The tests pin down that behaviour on both links:
- The late-feed test expects the run thread to feed more than four cycles on serial as well.
- A new no-fault case runs to completion, places `kParts` parts, and tells nothing.
- The existing refused, never-in-time and twice cases keep their single message. They now expect run-thread feeding on serial too.

I also add a lost-reply fault, using `DropRepliesTo` once with the time-out at 300 ms, to exercise how the run thread handles a reply that never comes. It should end the run with the reply time-out message, and it must count as a link fault. The checks are that `connected` is false, `resetDone` is false, and no reply out of turn is recorded. The drop count is reset to 0 after the pump, just as the injected error is cleared.

After a lost reply the test reconnects the way the connect button would. On serial it closes and reopens the port. On the network it drains what came on the socket. It then calls `OnLinkRestored`, sets `connected` to true, and homes once. It checks that `positionLost` is clear and that exactly one home code (0x02, 0x52 or 0x72) went out. A fresh run must then place every part, every pick must be fed, and nothing must be told. This shows that the feed family's bookkeeping survives the loss without a stray reply breaking the next run. The time-out goes back to 60 s first, so the recovery run is not cut short.